The BLE simulator's fault injection can delay an operation, fail it with a status or an error, or return null. It has no way to make the connection itself drop while an operation runs. That means tests cannot check how code handles a device that disconnects mid-write, and they cannot check a device that disconnects and then stays out of range. I want a fault that drops the link as the operation runs. It should optionally keep the device unreachable until a test makes it reachable again.

Today a fault's Kind is one of Delay, Never, Status, Error or Null. A Status fault of Unreachable already returns the right answer, but the device stays connected afterwards, so the test is not realistic. What I need is a fault that actually tears down the link through Core's existing linkDown path, and answers the operation the way a real disconnect would. Async operations that carry a GATT status should complete with Unreachable. Where no status exists, they should fail with HRESULT_ERROR_DEVICE_NOT_CONNECTED. Synchronous calls go through syncFault and should throw that same hresult. A "stays down" option sets the device's reachable flag to false, so later operations keep failing until setReachable(true) is called.

The drop has to happen when the operation finishes, after any delay, and under the core mutex. I plan to put it in one Core helper that both the async finish path and syncFault can call. The helper has to cope with an unknown address. The fault also has to respect the times(n) count, like the other kinds.

The test should pin down these cases. A write with the fault returns Unreachable and leaves the device disconnected. The next write reconnects and succeeds. With staysDown, a second write is also Unreachable, and it succeeds only after setReachable. A synchronous call such as GetConnectionParameters throws hresult_error and leaves the device disconnected.